The editor's spread command breaks any line that holds non-ASCII text. A character of several UTF-8 bytes gets blanks pushed between its bytes, so the line becomes invalid text. Spreading should keep such characters whole while leaving plain ASCII lines exactly as before.

SpreadLine in the editor has its own copy of the spreading loop. It keeps the first character, digits, '-' and every character of a line holding '('. It keeps a '.' only before a digit and drops blanks. Every other byte gets a blank in front of it. Each UTF-8 continuation byte is such a byte, so it is cut from the byte before it. NormaliseBlock runs the same loop and has the same flaw. I could patch the editor's copy alone, but then the two loops would drift further apart.

So I move the loop into a shared SpreadCharacters in nc/BlockText. It also keeps continuation bytes (those matching 10xxxxxx) with the byte before them. SpreadLine and NormaliseBlock both call it, and SpreadLine's local isDigit goes away. terminateBlock still runs after spreading. A multi-byte character at position 0 is kept whole. Elsewhere, in a line holding no '(', it gets a single blank before its lead byte. A test should check that a line with a two-byte character comes out as valid UTF-8 with just one blank before it, and that ASCII and comment lines spread as before.